The thumbnail multi-view only supports a single selected image, and the selection can only be set from code. Users cannot click a thumbnail to select it, cannot Ctrl- or Shift-click to build up a selection (linear, or as a rectangle of rows and columns), and cannot move the selection with the arrow, Home, End or page keys. There is also no way to run the images as a slide show. We want mouse and keyboard selection, optional multi-selection, a notification when the selection changes, and a play mode that shows the images one at a time and then restores the previous view.

Today the view keeps a single `FSelected` index. `SetSelectedImage` moves it and writes the previous image's bitmap back to the cache, and -1 deselects. Nothing in the class handles mouse or key input for selection. `InsertImage` shifts `FSelected` so it follows its image, and `DeleteImage` picks a neighbour when the selected image goes away. The painter highlights only `P == FSelected`. `SetDisplayMode` just stores the mode and calls Update. So selection is purely programmatic, single, and there is no timed display.

I keep `SetSelectedImage` as the low-level "move the index" call and leave the multi-selection alone there. Above it I add `SelectImage`, which selects, updates and fires a new `OnImageSelect` event. It is ignored while playing and for indices outside the list. The multi-selection is a `std::vector<Integer>` in insertion order, not a set, because the order of adding is useful to callers. `SelectImageNoUpdate` either replaces the list or, in add mode, toggles an entry. A repeat click removes the image and leaves nothing selected, but a range add keeps existing entries. `SelectAtPos` takes the shift state: Ctrl or Shift adds, and Shift first adds the range from the selected image. With `pxmoRegion` in `MultiSelectionOptions` the range is the rectangle of rows and columns. Keys go through `SelectByKey` with move codes 0 to 7, and then `ScrollSelectedIntoView`.

Mouse and key behaviour should be configurable, because some hosts want the view to scroll on drag rather than select. For that I add small set types `TPxMMouseInteract` (`mmiScroll`, `mmiSelect`) and `TPxMKeyInteract` (`mkiMoveSelected`). Their defaults keep plain selection and key movement on, and they get published properties with matching enum info in the registration code. The view needs to get the arrow and page keys, so `CM_WANTSPECIALKEY` claims VK_PRIOR through VK_DOWN. A double click sets `FSkipMouseDown` so the second press does not toggle the multi-selection again. The MouseDown/Move/Up overrides record the down point, the origin, an anchor and the last image under the cursor, so dragging can either scroll or extend the selection.

For the slide show, `Play(true)` saves the display mode and `FSelected`, switches to single mode, and drives frames from window timer 1, so `WndProc` routes `WM_TIMER` id 1 to `ShowNextFrame`. Each image is shown for its delay, clamped to at least 10 ms so the timer cannot flood the queue. Stopping restores both saved values. `SetDisplayMode` needs a special case while playing: it stores the value as the mode to restore rather than breaking out of single mode. `InsertImage` and `DeleteImage` stop play first, because indices shift under the running show. The destructor kills the timer if it is still armed.

Other edge cases: inserting shifts every multi-selected index at or after the insertion point, just as it does `FSelected`. Deleting is harder to remap correctly, so I clear the list and restart it from the surviving `FSelected` when multi-select is enabled. The painter marks an image selected if it is `FSelected` or, with multi-select on, listed. Turning multi-select off should probably clear the list; `SetEnableMultiSelect` is where I will handle that.

Tests should cover the following. Ctrl-click toggles membership and leaves nothing selected when the clicked image was already listed. Shift-click yields the linear range, or the rectangle with `pxmoRegion`. Arrow, Home, End and page moves clamp at the ends and scroll into view. `OnImageSelect` fires once per `SelectImage` and never while playing. Insert keeps the multi-selected indices on their images, and delete resets the list. Play followed by stop restores the mode and selection, including a mode set with `SetDisplayMode` during play.